When a second start hands files to an open window, the window drops the hand-over if its main thread has not claimed it within the window's short serving limit. The sender then hears nothing and reports no answer, even though the window is alive and merely busy. A sender can also only give up by timing out, not on a stop signal.

A window that has the whole hand-over should keep it and tell the sender it is there until it claims it. Senders should be able to tell "never got past starting" apart from "up but never took it", and should end their wait when a stop signal comes. A window should also be able to listen before it has a handler for hand-overs.

Today one window limit covers two different things. It covers a client that is slow to write its hand-over, and it covers a window that is slow to claim one. The test for the second case shows what happens. With `serve` at 200 ms and a window that never claims, the later sender gets `no_answer`, and the ticket can no longer be claimed. That is right for a client that goes silent while writing. It is wrong for a window whose main thread is busy elsewhere, for example on a dialog or a long load. In that case the paths arrive whole and are thrown away only because the window was slow.

I want to split the two. The window's limit stays for writing: a silent client is still dropped without an answer. Once a hand-over is complete, the window answers "there" (`answer_there`, 'b') at once. It repeats that at the new pace in the limits, the fifth field, `still_starting_every`, until it claims the hand-over and says 'k'. On the sender side, `answer_within` then means from connecting to the first word, and from each word to the next. `starting_within` runs from the first "starting" or "there". A sender that gives up at that limit reports `not_taken` if it heard "there", or `still_starting` if it heard "starting". The caller can then say which happened, and no longer folds both into `no_answer`. Simply raising the window's limit would not do. Senders would hang with nothing to tell a busy window from a hung one, and a stalled writer would hold a connection for just as long.

For stopping, `start()` takes a descriptor that becomes readable once a stop signal is pending. `wait_for` polls it beside the socket and returns `stopped` without consuming the signal. That way whoever owns the signal still sees it. I prefer this to leaning on EINTR, because the poll loop already retries on EINTR. The sender closes the connection unanswered and reports `interrupted`. Because the window never claims what its sender abandoned, the window takes nothing of it. This has to hold in three states: a window still starting, a window that is up but not claiming, and a window that is closing, where the sender waits for it to end. I also make the loop check the clock itself, since poll counts whole milliseconds and may end a little early.

A window may also need to start serving before it has a hand-over handler. So `serve({}, true)` with an empty handler should be allowed, with `open()` taking the handler once the window is up. In the test helper I split `handler()` out of `taking_window::serve` so both paths can use it.

The tests need reworking. The slowness test should read at least three 'b's over three times the window's limit and see no drop. After the test claims the ticket, it should read 'k'. A second sender should get `not_taken` no sooner than its starting limit, and its ticket should then be unclaimable. In the starting-window table, outlasting the starting limit now yields `still_starting`. A new row covers a window with no handler until `open(handler)`. That row should be handed over, with kept hand-overs taken before a later one.

A new test should cover the stop descriptor in all three window states. It should check that the sender did not return early, that it returns `interrupted` after one byte is written to the pipe, and that an up window cannot claim the interrupted ticket. After that, only the later hand-over should be received. Other test files that read past 's' will probably need to skip 'b' as well.